Reading Internet Explorer favorites is meant to stop after a fixed number of entries, so that a huge or runaway Favorites tree cannot stall the import. That limit should hold for every directory entry the reader lists, including plain files that are not shortcuts. A folder with many non-shortcut files should not let the walk run on. Reading should stop once the limit is reached. Later folders in the walk should appear but stay empty, and anything read before the limit should still be imported. This needs a test that fixes the behaviour in place.

The favorites reader walks the Favorites folder, lists each level and turns `.url` shortcuts into links. It already has a bound on how much of a walk it reads. What needs checking is whether every entry a listing returns counts against that bound, or only the shortcuts and folders it keeps. If only kept items count, a folder full of ordinary files could make the reader list far past the bound. That is exactly the case the bound exists for, so I want a test that holds the reader to counting every entry. I still need to look at the reader itself to confirm where the count is taken.

For the test I build a Favorites tree with a folder "Big" holding twice the walk's entry bound. A folder "Later" holds one shortcut, and the top level has its own shortcut. Creating that many real shortcuts would be slow and would hide the point. So most entries are empty files made with a plain open and close, which is why the test needs the fcntl and unistd headers. Every 1,000th entry is a real shortcut, so I can tell how far into Big the reader got.

The expectations follow from the walk order. The top level is listed before Big is descended into, so "Top" survives. Big yields fewer than all of its shortcuts, which shows the reader did not read it whole. "Later" comes after the bound is spent, so its shortcut must be missing. Its folder should still appear, empty, so the folder names read exactly "Big" and "Later". A strict less-than on Big's count is deliberate. The exact cut point depends on listing order and on how the top level's entries are counted, and I don't want the test tied to that.

One edge is that entries are read in name order, so "Big" comes before "Later". That is what makes Later the folder that gets nothing. The open uses O_EXCL, and I assert on the descriptor so a failed create shows up under its own name instead of as a confusing count. If the reader turns out to count only kept items, the counting has to move to the listing loop. The other reader tests should then be rerun to make sure ordinary trees are unaffected.